The pseudo-terminal host and the named-pipe host each carry their own copy of the same machinery. That includes the Options struct (config, timeScale, quietResetMs), the lock-guarded VirtualController, advance(), withController(), waitUntil(), hungUp() and waitForHangUp(). Each also repeats the same constructor clamp that resets an invalid time scale to 1.0. The two copies are already drifting: one has a private wake() and the other signals an event inline. I want that shared behaviour to live in one place, so a fix or a new wait helper reaches both hosts. Callers' use of these members must not change.

Today PipeHost and PtyHost each declare an identical Options struct. Each owns its own mutex, condition_variable, VirtualController and atomic hangUpDone, and each defines advance() out of line. advance() takes the lock, moves the controller's clock, notifies the condition variable, and then wakes the host's I/O thread. That last step is the only part that differs. PtyHost writes a byte to wakeWrite through its private wake(), and stop() uses the same call. PipeHost does SetEvent on wakeEvent when it is valid. The waits and withController are header templates copied word for word between the two hosts.

My plan is a non-copyable base class in the hosts area. It holds the options, the mutex, the condition variable, the controller and hangUpDone as protected members. It implements advance, withController, waitUntil, hungUp and waitForHangUp once, and it does the timeScale clamp in its protected constructor. The per-platform wake becomes a pure virtual wakeThread() that each host overrides. I'm choosing that over a template or a callback member because the hosts already differ only in that one step, and a virtual call on advance() costs nothing worth noting. I'm also marking both hosts final. Options stays reachable as PipeHost::Options and PtyHost::Options through a using alias of a namespace-level struct, so the default constructor and existing callers compile unchanged.

The constructors shrink to forwarding to the base. The hosts' own code keeps touching mutex, changed, controller and hangUpDone, now as inherited members, so hangUp(), serve() and run() should need no edits beyond PtyHost's stop() calling wakeThread(). One ordering detail matters: advance() can call wakeThread() before any wake handle exists. Each override has to keep tolerating that, the pty one through its valid() check and the pipe one through wakeEvent.valid(). Tests should check the following on both hosts. advance() moves controller time and wakes waitUntil. A negative, NaN or infinite timeScale becomes 1.0. waitForHangUp returns true after a fault-driven vanish.